The race runner treats too many failed jobs as the server's fault. Any job that fails with a time-out and sent nothing after the connect counts as a server time-out and is excused. That hides a provider whose connect or greeting wait broke: a time-out that fires too early, or that ends a partly read greeting, passes silently. I want a job excused only when the server alone could have caused it. The report should say whether it failed at the connect or at the greeting. Excused jobs should be capped at a share of each batch, so a broken wait still fails the run.

Today the outcome of a failed job is excused as `serverTimedOut` when `lastCommand` is "CONNECT" and the final error is WSAETIMEDOUT. Nothing else is checked. It does not matter whether reply bytes came in, which event the provider logged, or how long the provider waited after `connect()`. So a provider that gave up after one second, or that timed out halfway through reading the greeting line, would be excused as hfaxd's listen backlog. Those are exactly the regressions the race batches should catch.

I want a three-way answer instead of a bool: None, Connect or Greeting. The server's doing covers only the connect and the greeting, and only after the provider's full wait. That wait is 5000 ms for the connection and 10000 ms for a reply.

To judge the wait, I record `GetTickCount()` in `RaceConnect` the first time a job connects, and again when `host_.Send` returns. The unsigned difference stays right across a tick wrap. A job that never connected gets 0, so it can never be excused.

To tell the connect from the greeting, I need the provider's own event. `RaceReportEvent` only counted late-cancel texts. It now keeps the last error-type string in `lastErrorEvent`. A Connect time-out needs the "Failed to connect to HylaFAX host" event and no reply bytes at all. A Greeting time-out needs the "HylaFAX is not ready" event. Both need WSAETIMEDOUT, "CONNECT" as the last command, and no newline in `lastReply`, because a whole reply line means the server did answer. A refused submit is checked first and keeps its own path. Every other time-out falls through to `Problem`. That message now also prints the event and the milliseconds since the connect, so a broken wait can be diagnosed from the log alone.

A per-job rule is not enough on its own. A provider whose waits are fine but which fails far too often would still pass. So the report splits `serverTimeouts` into connect and greeting counts, and a share bound in the header allows at most one in ten. The gtest `ExpectSound` checks that bound. `faxhost --race` uses the same bound for its exit code, and the race command totals the two kinds.

In `CancelsAtEveryPointOfASend`, a timed-out job never got past the greeting, so it has neither queued nor killed jobs on the server. Its cancel expectations are skipped, and the total now adds `serverTimeouts` to completed, aborted and refusals. The test also needs a `PrintTo` for the new enum so failures read well.

I am also dropping the WSAStartup/WSACleanup hooks and the critical section that serialized them for Wine 8's unlocked count. The runner should drive the provider's winsock calls as it really makes them, and the hooks can go with it. If Wine still loses the count, that will probably show up as WSAENOTSOCK failures, and those will now be reported rather than excused. The other hooks can keep their indexes.

A test should pin down each branch of the classification. A time-out before the full wait must be a Problem. A partial greeting with no newline, after the wait and with the not-ready event, counts as Greeting. A whole line received is None. A wrong or missing event is None. The share check must pass at exactly one in ten and fail above it.